When the simulator is asked for an SVG plot and writing that file fails, the run stops at that point and reports only the plot error. The job notes, probe log and final verdict never print, and the exit code reflects the plot failure rather than what happened to the job. A failed plot should not cut the report short. The full report and verdict should still appear, with the plot error reported after them. The job notes should also show lengths in the units the job ran in.

Today Conclude prints the report, then adds the stop marks to the plot and calls WriteSvg. If WriteSvg fails, it returns Fail(error) at once, so PrintJobNotes, WriteProbeLog and PrintResult are all skipped. The verdict is meant to close the report whatever happens, so a plot problem should not take it away. I will keep the error in a local string declared before the svg block. The "plot" line prints only when WriteSvg succeeds. After PrintResult I return Fail(plotError) if that string is not empty. The plot error still decides the exit code over stopped, failed or disagree, which keeps today's precedence. It is simply said last. The one edge case is a WriteSvg that fails without filling in its error string, which would now be silently ignored. I should check that WriteSvg always sets the error when it fails.

While I am in this code, PrintJobNotes gains a units argument, and I pass facts.units in both branches, the offsets at the end and the check's assumed offsets. Its definition and any other callers need the same signature change. A test should point svgPath at a path that cannot be written and check three things: the result line still prints, no "plot" line appears, and the exit code is the failure code with the error following the verdict.